When a stage file path names a directory, the loader should refuse it at open time with a message saying it is a directory, not a file. Today it surfaces a read failure whose wording comes from the operating system and may differ between platforms. The enormous-line test should also stay cheap to run.

At present a directory given as a stage path gets past the open step and fails only when the loader reads it. The reason is then the system's error text, "Is a directory". That wording is probably specific to one platform, and a different system may fail at open with other text or none at all. I want the loader to check the path's type before reading and report "cannot open the stage file (a directory, not a file)". That puts it in the same group as the nonexistent-file case, which already says "cannot open". I prefer this to keeping errno text, because the message then reads the same everywhere and states the real problem. The grid must still stay untouched in both cases.

The enormous-line test builds three runs of 3,000,000 characters. Runs of 300,000 should still be far longer than any field quoting limit, so the test should still show that a huge field is quoted only in part and that the line fills one row of 350 fields. It just builds and parses far less text.